Several sources, including the language-library tests, no longer match the project's agreed formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree produces unrelated diffs, and any formatting check fails on files nobody meant to touch. The goal is to bring these files into line so that a formatter run changes nothing. No behaviour or test expectation should change, so that later reviews show only real edits.

In this test file the `bundle` helper splits its return expression across two lines even though it fits on one, judging by the width the formatter settles on, probably 120 columns. The call that feeds `SetLanguageBundle` a parsed `res::Bundle` is a single line that runs past that width. In the `cases` table of `LoadsTheCodesBundleOrTheFallBackAndReportsWhatFails`, two initialisers, "present" and "corrupt", pack several fields onto each continuation line. Neighbouring entries that do not fit on one line already place one field per line. Finally, in `TheHelpFileIsTheChmBeforeTheHlp` the trailing comment after `LoadLanguageLibrary("ENG")` is not aligned with the comment on the next line.

None of this is a bug in logic. These are the spots where the hand layout and the formatter disagree, so I want to reshape them to what the formatter produces rather than argue with it. The other sources in this sweep show the same pattern. The language and date-style tables go to one entry per line. Binary operators move to the end of the line. Chains of adjacent string literals break one piece per line. This file should follow the same rules.

I could protect the hand-aligned tables with formatter-off markers, or loosen the configuration, and the tables are arguably easier to scan packed. I'd rather not do either. Islands of exempt code decay, and a per-file exception makes every later edit a judgement call. Accepting the formatter's output everywhere keeps future runs idempotent.

The points that need care are the literals. The `bundle` helper builds JSON out of raw string pieces such as `R"(", "strings": {"1366": ")"`. Rejoining them onto one line must not change a single character, or the parsed bundle changes. The corrupt case's escaped string `"{\"format\": 1, \"strings\": [}"` must stay byte-identical. Elsewhere, adjacent literals split onto separate lines still concatenate at compile time, so records like `kFullRecord` keep the same bytes. I also have to make sure each `Case` keeps its fields in the same order after being spread one per line, so that code, flags, expected language and expected messages still line up.

There is nothing new to test. The existing suite should pass unchanged, and that is the check that no literal or initialiser was disturbed. The other confirmation is that running the formatter over the tree afterwards is a no-op.